The per-dialog description of the data dialogs (template id, caption, field exchange, browse buttons, option-set list) goes by a "spec" name. The name should instead say that it describes a dialog's layout, consistently in the header, its definitions, the session, the window procedure and the tests.

The header declares a struct holding a template id, a caption, an exchange function that moves fields for a given page, the browse buttons with their count, and a page list control. Then come the kDataDialogs table, FindDataDialog and FindBrowseButton. Everything that consumes it calls the object "spec": DataDialogSession stores spec_ and exposes Spec(), DataDialogState holds spec, and OpenDataDialog looks one up. "Spec" reads like a requirement rather than a description of a dialog's controls. A test-side helper in another file also uses DialogSpec and ControlSpec for its expected controls, so I rename those to DialogLayout and ControlLayout too, to keep the vocabulary consistent.

I'll do a pure rename with no behavioural change. That means the struct, the parameter names in FindBrowseButton and the session constructor, the member layout_, the accessor Layout(), and the state field all change. A type alias would leave two names alive, so I won't use one. The existing tests, including the browse-button lookup in PathsLongerThanTheirFieldAreRefusedNotCut, only need the accessor and the helper's type names updated. A successful build and unchanged results are the check. No new test is needed.